The routine that copies a voxel box into a 16-bit buffer also does its own value-window selection inline, checking every voxel against the minimum and maximum and substituting the outside value. The same window rule likely applies elsewhere, and it should live in one place with its own tests so all callers agree on it. The copied results must not change.

Today copyBox walks each row of the box. For every voxel it takes the masked value, or 0 when MaskBits::visible is false. It then checks a `select` flag, set when minimum differs from maximum. When the flag is set, any value below minimum or above maximum becomes outsideValue, and the result is stored as int16. I want to move the window step into a shared routine, replaceOutside, that works on a whole row of int16 values. copyBox then only has to copy each row and call it once per row when minimum != maximum. The range stays inclusive at both ends, and minimum equal to maximum still means no selection.

The one difference is that the comparison now happens after the cast to int16, not on the int32 value. That is equivalent as long as `s & valueBits` fits in int16, which is probably true but worth checking. I will index rows as `volume.row(y, z) + box.xMin` and step `out` by `box.width()` per row. A test should pin the window rule with values below, at and above both bounds, including 32767. The label-membership helper sharing that file needs its own coverage: a small label list, a very large label, and an empty list.